The command-line tool can list devices, upgrade the ones connected at the moment, or watch plug and unplug events. What it cannot do is act as an unattended upgrade bench. An operator who wants to plug devices in one after another and have each one upgraded as it arrives has to re-run upgrade by hand every time. Nothing keeps a lasting record of what happened to each device either. We need a mode that keeps running until it is stopped. It should upgrade each supported device as it is connected, optionally allow downgrades, and append one result per device to a record file the user can name. Its exit status should tell whether any device failed.

Today parseCliOptions recognises list, upgrade, watch and help. It then walks the remaining arguments, gating each option on the command: --all, --allow-downgrade, --yes and --serial are only taken when upgrade is set, and --seconds only for watch. cliUsage lists the four commands and describes only the exit codes of upgrade. A new long-running command needs its own entry in the command enum, in the dispatch in runCliCommand, and in this parser and help text.

I am adding a station command. The other obvious way would be an upgrade option that loops, but the selection options do not fit. --all and --serial choose among devices that are present now, and --yes answers a confirmation prompt that an unattended bench would never show. So station accepts only --allow-downgrade, which I open up by widening its condition from upgrade alone to upgrade or station, plus a new --record FILE and the --folder and --json that every command already takes. --record copies the --serial pattern: it fails with "--record needs a file" when the value is missing or empty, and otherwise consumes the next argument into options.recordFile. An empty recordFile means TovrakStation.jsonl in the working folder, and the usage text says so along with the exit codes: 0 when no device failed, 1 otherwise. Passing --all, --yes, --serial or --seconds to station should still be rejected by whatever the parser's final branch does with unknown arguments. That fall-through is worth a look.

Around the parser, CliOptions gains Station and recordFile. CliIo gains an interrupt counter and a quitNow hook, because the station counts Ctrl+C presses and on the third one ends at once. main installs the same handler for SIGTERM so that a service manager's stop is taken like Ctrl+C. CliSession exposes ProgramFolder, which runStationCommand probably uses to load firmware.

Tests should pin down several things. "station" parses to the Station command. --allow-downgrade and --record FILE are accepted there and stored. --record with no value, or with an empty value, gives the exact error text. --record is refused for upgrade and watch. --all and --serial are refused for station. The usage text mentions the station line.